When the program file is an ELF file, the status text gets a summary of what was taken from it (flash, EEPROM, fuses, lock) appended in parentheses. That mixes two things into one string. The status bar should be able to show that summary separately from the file status text.

Right now UpdateFilename builds statusText_ from the program file name and window title. When currentElf() returns an ELF, it then appends "   (" plus files::ElfTakenText(elf->image) plus ")" to that same string. Anything reading Status() gets the file text and the ELF summary glued together. The status bar cannot lay them out or style them apart, and anything expecting just the file status has to strip the suffix. I would rather keep statusText_ as plain StatusText output and hold the ELF summary in its own member, statusTaken_, read through a StatusTaken() accessor. It is empty whenever there is no current ELF. UpdateFilename sets both every time, so a stale summary cannot linger after switching from an ELF to a hex file.

Whatever renders the status bar probably needs to read the new accessor and place the text itself. Any code or tests that expected the parenthesised suffix inside Status() need a look. A test should check three cases. With a non-ELF file, StatusTaken() is empty and Status() has no suffix. With an ELF file, StatusTaken() equals ElfTakenText of the image. Switching back to a non-ELF file clears it again.